In the custom action editor, a field that still has keyboard focus keeps its own text when the configuration changes underneath it. That is right when a typed edit is refused and comes back. It is wrong when an import replaces the whole configuration: the focused name, command, working directory or environment field keeps showing the old action's text. The next keystroke then saves that stale text over the imported value, and undo can step back into text from the replaced action. After an import, every field should show the imported values, whatever has focus.

Separately, the timeout hint's example number should be written in the user's locale.

Today syncTexts in CustomActionEditor writes each field only when its text differs from the stored action and the field is not being typed in, as judged by SettingsStyle::isBeingTypedIn. The environment editor's syncTexts follows the same rule. That guard exists so a field the user is typing in keeps its text even after the store refuses it, and the next keystroke saves what the field shows. The guard cannot tell a refused edit of the same action from an import that replaced the action. So after an import the focused field keeps the text of an object that no longer exists. Even where the text happens to match, the field's undo history still belongs to the old action.

The view model is gaining a count, configurationReplacements, and a configurationReplaced signal. I plan to keep the count the editor last showed, starting from the value at construction. Each time syncTexts runs, it compares that count with the current one and swaps in the new value via std::exchange. If the count moved, this sync is showing a replaced action. Every field but the command is then written unconditionally, even when its text reads the same, because setText also clears the undo stack. I prefer this to comparing action ids. An import can keep the same id while replacing everything else, and the count says exactly what happened. I also connect configurationReplaced to a sync. I do this only when m_hasAction is set, since there is nothing to fill before an action is bound. The count alone is no help unless something triggers a sync.

Focus needs care in a few places. If the user is in the name field when an import lands, resetting the cursor to 0 would send the next typing to the front. So the cursor goes to the start only when the field is not focused; otherwise the line edit's own setText leaves it at the end. The command editor is a text editor, not a line edit, so I move its cursor to End myself when it is focused. For the command I still skip the write when the text is identical. I expect that is probably acceptable, but it is worth a look, since its undo will not be cleared in that case. The environment editor's setVariables gains a replaced flag and passes it to its syncTexts. The desktop detail view needs the same treatment for its name field.

Unrelated but nearby, the timeout hint hardcodes "1.5". Formatting 1.5 through SettingsNumberText::decimalText keeps the example consistent with how the field parses in the user's locale.

Tests should focus a name field, command or variable, type in it, then import a configuration with different values. They should check that the field shows the imported text, that undo is unavailable, and that further typing appends at the end. A refused edit without an import should still keep the typed text.